The sample data that the builder generates still uses several names that echo a well-known commercial game: "Lazy Snail", "Slime", "Red Tonic", "Blue Tonic", "Orange Tonic", "White Tonic", "Great Red", "Great Blue", and a "Blue Snail" familiar. The slime-style monster art kind is also called Slime. We want the sample world to have its own original names for these potions, monsters and sounds, so the shipped fixtures don't look borrowed. Ids, stats, colours and behaviour must stay exactly as they are. Only names change, and the tests must keep passing.

This file builds the sample archives. kPotionNames is a fixed table of 22 potion names, and several of its entries echo that game: the first four tonics and the two "Great" ones. BuildString gives mob 100190 the name "Lazy Snail" and mob 310190 the name "Slime". BuildMob draws 0310190 with sample_art::MobKind::Slime. BuildSound gives that mob a death sound made by Effect("Slime"). The plain "Snail" at 100100 is generic, so I'm leaving it alone.

I'll swap in original names with the same flavour. The six potions become "Heather Draught", "Tarn Water", "Ember Cordial", "Moor Mist", "Lantern Brew" and "Brass Kettle Tea". The two mobs become "Bracken Crawler" and "Bog Bubble". I'm not adding an alias layer or a name lookup, because plain literal renames keep the fixture easy to read. The table keeps its size of 22 and every entry stays in its position, so anything that indexes potions by slot keeps working. The mob ids, colour QColor(110, 200, 120), level, HP and speed arguments all stay the same. The only reason to touch the sound is to keep its name in step. The Effect header comment lists the accepted names, and it has to say "Bog Bubble" instead of "Slime". Effect probably derives its output from the name, so the generated bytes may change. I need to check whether any golden checksum depends on them.

The MobKind enumerator is renamed from Slime to Blob in the art module. That means the preview scene and the art tests need the rename too, and the preview's local variables should follow. The companion strings change "Blue Snail" to "Moss Creeper", for both the card and the familiar. I should also grep for any leftover "Slime", "Lazy Snail" or "Great Red" strings, including in docs and screenshots.

The tests should pin the new names wherever the old ones were asserted. That covers the mob form's grid text and info rows, the picker grid's sorting and NarrowDown on "Bog Bubble", and MobName() on the sample map's mob. The sort order of the picker rows depends only on the ids, so those expectations stay as they are. In the remove test, the local mapSlimes becomes mapBubbles for consistency.